When the row-band work runs on several threads and one band throws, for example because memory runs out, the program dies. If a helper thread throws, the exception leaves the thread's function and the process is terminated. If the calling thread throws, it leaves without joining the helpers, and destroying joinable threads also terminates. What I want is for a failing band to stop the remaining work and to hand the exception to the caller of ForEachRowBand once all threads have ended. The caller can then handle the failure, such as running out of memory, like any other error.

Today the queue's Drain loop takes bands with fetch_add on m_next and calls work with nothing around it. An exception thrown inside a helper thread leaves the thread's function, and that calls std::terminate. In ForEachRowBand the calling thread runs DrainReporting and only then joins the helpers. If DrainReporting throws, the helpers vector is destroyed while its threads are still joinable, which also terminates. So a single std::bad_alloc in any band kills the whole process. That is a poor way to report something the caller could recover from.

My fix is to catch everything inside Drain. The first exception_ptr gets stored under a mutex, because several helpers may fail at the same time and only the first should be kept. Storing it also sets m_stopped, so the other threads quit at their next band check instead of doing work that will be thrown away. On the caller side, if DrainReporting throws I call Stop, join every helper, and rethrow. If it returns normally, I join and then call RethrowFailure, which rethrows what a helper threw. The join has to come before the rethrow. Otherwise the exception would leave while threads still reference the queue and work on the stack. I prefer this to catching inside each band's work call, because one catch around the loop keeps the hot path unchanged. Reading m_failure after the joins needs no lock, since joining orders the helpers' writes before the read.

Some edge cases. If both the caller and a helper throw, the caller's exception wins and the helper's is dropped, which is fine. Bands already in flight on other threads still finish before the joins return. DrainReporting probably checks m_stopped too, so the calling thread should stop taking bands once a helper fails. That is worth confirming. A test should make one band throw on a helper and check that ForEachRowBand rethrows that same exception. It should do the same for a band on the calling thread, and check that no further bands start after the failure.